A completion killed partway through any of its writes, at any byte rather than only at 8-byte steps, must complete again cleanly to the bytes of one uninterrupted completion, with no damage reported. While that work is done, the code nearby should keep to the project's line width.

In this file the check that skips a recorded chunk header has one condition line that runs too long. That check accepts a header the completion put back as the recording had it, and it needs the same 8 bytes in both copies, the same size and the same tag. I am only splitting the size comparison and the tag memcmp onto separate lines. The logic stays exactly as it is, so nothing here should change how entries are skipped or handled.

The real work is elsewhere. A completion killed while writing its own index over a kill's tail has to be seen as torn, and the sweep test has to kill at every byte of each write. I am also wrapping a long line in the same style in another file, so the files stay uniform. A reflow needs no test of its own. The byte-by-byte sweep should still pass through this path unchanged.